The label print preview opens showing the whole sheet, so the small label sits in one corner and is hard to check. The preview should instead open zoomed so the label and its cut guides fill the view, starting from the sheet's left edge.

Today the preview dialog opens with the print preview widget's default zoom, so the graphics view fits an entire sheet. The label occupies only a corner of it. I want the visible area to span the sheet inset on both sides plus the label width. It should be scrolled to the top-left. The zoom can only be computed once the dialog is laid out and the viewport has its real width, so I defer it from showEvent with a zero-delay timer. I use a custom zoom factor rather than fit-to-width because fit-to-width still fits the whole sheet. I leave a little margin for the grey border around the page. If the widget or view cannot be found, nothing changes.

In the test I need to pin down the effect, not the arithmetic. After processing events, I map the viewport rect to scene coordinates and compare it with the scene's items bounding rect. The shown width should be under 70% of the sheet width. The left edge should lie within 5% of the sheet's left. Both checks need QGraphicsView and QPrintPreviewWidget included.